The release comparison's result is awkward to use. Each change records its files as numbers that every reader has to turn back into files itself, with -1 meaning "none". The counts of added, removed, changed and moved files sit in a separate summary with four named fields, so any report that walks the change kinds needs its own mapping to them. Results should hand over the files themselves and count changes by kind in one place, so the report code gets shorter and the lookups cannot drift.

Today `Change` holds `before` and `after` as `std::int64_t` positions into each release's `files`, with -1 for none. The report side then has a `Compared` class whose `oldFile` and `newFile` do nothing but check for -1 and index into `before_.files` or `after_.files`. `DiffSummary` keeps `added`, `removed`, `changed` and `moved` as four fields, and `ReleaseDiff` wraps it beside `changes`. `differ()` adds up those four counters with the folder counts, and the report keeps a `kindWord` switch to name each kind.

I will make `Change` point straight at the `ListedFile` of each release, with null for none. I will fold the summary into `ReleaseDiff` and keep the per-kind counts in one array indexed by `ChangeKind`, documenting on the enum that its order is the order the reports count in. The kind words can then become a plain table in that same order. Because every counted change is also listed in `changes`, `differ()` can test `!changes.empty()` instead of adding up counters. That holds only if nothing is counted without being listed, so I need to confirm `diffReleases` keeps the two in step. Keeping indices and adding accessors on the diff was the other option, but it still leaves every caller handling -1.

The pointers are only valid while both `ReleaseFiles` live and their `files` vectors are not resized, so the header comment on `diffReleases` should say the changes point into both releases' `files`. Tests should check that each kind's count equals the number of entries of that kind in `changes`. They should check that `differ()` is still true when only the order, digest or folders differ, and that an added file has a null `before` and a removed file a null `after`. Moves should still take the first file of the same size and CRC-32 in the old list's order.